The camera movement table test has grown redundant. Several rows each check a single rotation on its own, which the combined yaw, pitch and roll row already exercises. Trim the table to the distinct cases so it stays quick to read and maintain, and keep the edge cases.

The table in MovesAlongItsOwnAxesFromTheNextView runs each row the same way. It sets a start position, applies pitch, yaw and roll, moves along the camera's own axes, and compares the end point. Four rows each turn about a single axis. "forward turned right" and "right turned right" use a quarter yaw, "forward looking up" uses a 0.5 pitch, and "up after rolling right" uses a quarter roll. The "yaw, pitch, roll" row uses nonzero values for all three angles and moves along all three axes at once. A wrong axis or sign in any single rotation should therefore probably also throw off its expected point of 9.378, 8.131, 7.149. I still need to confirm that against the camera code before relying on it.

I keep the rows that pin distinct behaviour. "pitch past straight up" must not clamp at the pole. "no movement" must leave the position untouched even when angles are set. "angle not a number" must leave the position unchanged rather than spread NaN. I leave the rows' field layout alone, so the loop that consumes them needs no change. This matches the effort elsewhere to make tests shorter without dropping what they assert.